The end-to-end progress tests claim that a run with standard error on a pipe writes nothing there. That claim is only backed by the reference run, which runs on the real clock and may end before the progress line would ever be due. I want a check that, on the same sped-up clock as the terminal runs, a piped run writes nothing to standard error, succeeds, and matches the reference output.

The fixture's setup writes a large Security.evtx and makes one run with standard error on a pipe. It stores that run as reference_ and times it to size the later runs. Its comment says it covers both "nothing there" and the run's length. But that run is on the real clock, and the line only appears after two seconds. A short real-clock run can show an empty standard error simply because the threshold never passed, not because the tool suppresses the line on a non-terminal. So the pipe guarantee in the header comment is not really pinned down.

I'll add a separate test, NothingIsWrittenWhenStandardErrorIsAPipe. It calls RunTool with the same NOWARN GETEVENTSQUERY kQuery arguments, but inside the test body, so it probably gets the same libfaketime setup the terminal test uses. On that clock the two seconds pass during the reading, so the line would be due if the tool ignored the pipe. The test expects exit status 0, an empty err, and out equal to reference_.out, which also checks that the clock speed does not change standard output. I'll narrow the setup comment to the run's length on the real clock, and reword the header sentence so the pipe claim stands as its own statement. I am not covering Ctrl+C on a pipe; the terminal test handles the interrupt paths.